When two recorders run at once, one can write into the file the other is still recording. With a fixed name, starting a second recorder on the same file truncates the first one's take. With multi-file naming, two recorders can form the same numbered name in the same moment and collide. A file that another recorder is writing must never be touched. The start should be refused, and the info line should show the file name and "is being recorded by another Orvel". With multi-file on, a numbered name that was just taken should be skipped in favour of the next free one.

Today the controller decides on an overwrite only from whether the file exists. If the alert or always-ask option is on it asks a question, and otherwise it goes ahead. The engine then opens the file for writing. Nothing tells the controller that another recorder is writing that file right now. So a second recorder either truncates a live take or asks a question whose answer cannot matter. With multi-file numbering there is also a race. The name is formed from what the folder lists, and another recorder can claim that same name before our engine opens it.

I plan to give the engine a claim on its file that another process can see. A start on a claimed file then returns FileInUse. The controller handles this in two places. First, startRecording checks whether the path is in use before the overwrite question, because asking to overwrite a recording in progress is no real question. Second, startEngine handles FileInUse from the engine. In multi-file mode it forms the next name and tries again, up to a small fixed number of tries. It stops early if no new name comes out. Checking only before the start would leave the race open, so the retry is what covers the collision.

The controller test has to pin down both paths. For the fixed name, I write a real WAV header into take.wav and hold it with a separate lock, as another program would. Then record() must leave the transport Idle with recordDown false, show "take.wav" and "is being recorded by another Orvel", and leave the file at its original size even after the harness runs a while. It must also write no log line, because a refused start is not a recording.

The race is the harder case to stage. The harness's sources hook runs just before each engine start, which is exactly between forming the name and claiming it. So I take song_001.WAV there, once, using std::exchange so that the retry's call to the hook does not lock again. The run must then record into song_002.WAV, and runPath must report that name. I also check that song_001.WAV is untouched at size 0, so the other recorder's claim is left alone. The log must hold exactly one line, and it must name song_002.WAV. That matters because the log entry is begun again for each name tried.

The engine-level tests cover the lock on its own terms: both an existing file and a new one are refused, and a FIFO is not claimed. A two-process run test covers time-stamped names that are started in the same second. This test only needs the controller's behaviour, with WavWriter for the header and the lock type for the other recorder.